The grade book template's print area stops at column H (B5:H19), so the test block out to column K is cut off the printout. Once the template is filled with tests and students, the printed area still stays at the template's original size. Cells the template never styled also come out in the workbook's stock font instead of the template's Century Gothic. The printout should cover the whole table, and new entries should match the template's font.

Right now `kNames` hard-codes Print_Area as `'Grade book'!$B$5:$H$19`, and `addNames` parses each `refersTo` string as given. The range leaves out I:K, and a fixed string can never follow the table once the filling adds test columns and student rows. I don't want to maintain two descriptions of the table's extent. So I'll have a single layout helper, `filledPrintArea(tests, students)` in FilledLayout.h, compute the range. The template asks it for the empty case (0, 0), and the filling step asks it again at the end with the real counts through a new `setPrintArea`. That function replaces the sheet-scoped builtin name, or creates it if it is missing. In `kNames` the Print_Area entry gets a nullptr `refersTo`, and `addNames` then builds the string by adding the `'Grade book'!` prefix. The other names keep their literal strings.

For the font, I set the name of the workbook's first format to Century Gothic (`kFontName`), so anything typed into an unstyled cell matches the template. I leave its size at 10 points. By my reckoning the widest digit at that size is 7 pixels, the same as the usual 10-point default, so the column widths, which count in that digit, shouldn't shift; that reckoning is worth a check. Tests should assert that Print_Area is now $B$5:$K$19 and that the default format's font is "Century Gothic" at 200 twips.